Issuing a gate pass and recording a visitor's time out leave no record of who did it. The desk needs an audit trail in which every issued pass and every exit is written down with the acting user, the pass number and a short detail, such as the employee visited or the time out and the number of items leaving. The entry must be stored together with the change or not at all, so the trail never disagrees with the visit records.

Right now VisitStore takes only a database. storeNewPass inserts the visit and then the issue token inside one transaction, and it returns the result of the token insert. recordTimeOut updates the time out and then calls ItemStore::removeReturned, returning that result. Nothing says who acted, so the store has no user to write down. The audit trail is meant to hold an entry only when its change is stored. So I append the entry with the same query, inside the same transaction lambda, after the last statement succeeds. If the append fails, the whole step rolls back. Writing the entry afterwards in a separate call would let the two drift apart.

To do that, VisitStore needs the user's name. I add a QString user parameter to the constructor and keep it in m_user. I give it a default of empty so existing callers still compile. GatePassIssue and GateExit must now hold the Session and pass session.userName. That also means changing their constructors and every place that builds them.

For a new pass, the entry's subject is the new pass number, next.value, and the detail names the employee ID. For a time out, the subject is the gate pass number, and the detail carries the formatted time and returnedSerials.size(). Tests should check three things: issuing a pass and timing it out, whether the number is typed or scanned, each adds exactly one entry naming the guard. A failed step adds no entry. And a failure while appending rolls back the visit change too.